The export tests define their own fixture. It makes a fresh temporary directory per test, resets CPA state, and sets up an SRK methane system. The file also has its own helper that counts occurrences of text in a file. Other test files probably need the same scratch-directory setup, so this should live in one shared place. The export tests should keep the same behaviour and not copy it locally.

Right now CpaExport resets the CPA state in SetUp and makes a directory from the "/tmp/cpa_export_XXXXXX" template with mkdtemp. It switches into that directory, and in TearDown it switches back, removes the directory and resets the state again. It also holds a CpaSystem for kMethaneSrk and a Methane() helper whose defaults are kvl = 1, 250 K and 5 MPa. The file-level Count helper reads a whole file and counts overlapping occurrences of a string, returning 0 for a missing file. None of this is specific to exporting. Any test that checks files written by the routine wants the same isolation, so I am moving it into a shared header, cpa/cpa_scratch.h, as a CpaScratchDirectory base class. That header replaces the include of cpa_fixture.h.

I am keeping CpaExport as an empty subclass rather than renaming every TEST_F. That way the test names stay stable and the file still has its own place for anything export-specific later. The shared base has to provide Methane() with the same defaults, the methane_ member, and Count with the same semantics, including 0 for an absent file and overlapping matches. It must also keep the reset of state on both sides of each test. It probably needs to include or forward cpa_fixture.h so that ResetCpaState, CpaSystem, Request and Result still resolve. The existing export tests, passing unchanged, are the check that nothing shifted.